Bring this error-handling source file in line with the formatting conventions the rest of the project now follows. The error-message table is written one entry per line and runs long. Some function signatures go past the column limit. The two small accessors for the pending error squeeze their bodies onto a single line. Other files are getting the same treatment so the whole codebase reads consistently and later diffs carry no whitespace noise. Nothing observable may change: every error number must map to the same text, and the fallback for unknown numbers must stay as it is.

Right now ErrorMessage builds a static std::map from int to std::string. It has one brace-enclosed pair per line, from 1 "NEXT without FOR" through 76 "Path not found". It looks up the number and returns "Undefined error" when nothing matches. ErrorTrapLogLine and DoorExitLogLine both forward to LogLine, each with its own word string: " in Line" for one and " AT LINE " for the other. Each of them declares all four parameters on one long line. PendingErrorNumber and PendingErrorLine return the file-scope pendingNumber and pendingLine, with the body written on the same line as the signature. None of this is wrong as behaviour. It just doesn't match the layout the rest of the code is being brought to, with a column limit around 100, wrapped parameters aligned under the first one, and short functions not collapsed onto one line.

I'm making this a pure reformat rather than also touching logic. The file invites a cleanup: the table could become a switch or an array. That would mix a behavioural risk into what should be a layout-only change, and it would make the review harder. So the map literal stays a map literal. I'm packing it three entries to a row with aligned columns, which is how a bin-packing formatter lays out a braced initializer list once the trailing comma is there. The lone {76, "Path not found"} entry stays on its own line with its trailing comma. The long signatures wrap after the date parameter, with time aligned under int number. The two accessors expand to three-line bodies.

The part that needs real care is the table. When I repack thirty-one entries by hand or by tool, an entry could get dropped, duplicated or retyped. I'll check that every key still appears exactly once and that every string is byte-identical. That includes case quirks like "Bad File Number" next to "Bad record number", and the slash in "Path/File access error". The gaps in numbering, such as 8, 12 and 15 through 23, are intentional and have to stay gaps so they still fall through to "Undefined error". The other files getting the same pass, such as the status-bar drawing and the test memory line, are wrapping-only too.

For tests, the existing ones on ErrorMessage, ErrorTrapLogLine and DoorExitLogLine should pass unchanged. If coverage is thin, a table-driven test is worth pinning down. It should assert the text for every defined number, "Undefined error" for a missing one like 8, and the exact log-line output for both wrappers.